The test helper that checks whether a rendered image shows a given picture only works when the picture is drawn at 1:1. Some player tests need to confirm a picture drawn enlarged, with each source pixel shown as a square block of its colour. The helper should handle that case too, and existing callers should keep working unchanged.

Right now ShowsPicture first checks that the image is at least x0 + Width by y0 + Height in size. It then compares each picture pixel, converted from BGR row bytes into a QRgb, with the single image pixel at (x0 + x, y0 + y), ignoring alpha. That is enough for a 1:1 draw but has no notion of magnification. I'll add a trailing `scale` parameter that defaults to 1, so every current call keeps its meaning. The bounds check then multiplies Width and Height by scale. For each source pixel, every pixel in its scale-by-scale block has to match the wanted colour.

I prefer checking every pixel of the block over sampling one pixel per block. An exact integer upscale should fill whole blocks, so checking them all also catches smoothing or an off-by-one edge. When scale is 1 the loop does exactly one comparison, the same as the old check. A test should pin down that a 2x draw passes with scale 2 and fails with scale 1, and that an image too small for the scaled size is rejected without reading out of range.